When a driven target's name resolves only to a null, every evaluation first asks the hierarchy for a bone of that name, fails, and resolves the null again. The target should stay cached until the topology changes, and a bone added later under that name should still take over.

ResolveDrivenTarget tries the bone key first, then the null key. FCachedRigElement::UpdateCache only short-circuits when the key, the hierarchy and the topology version all match. A cache holding the null key therefore gets a fresh lookup for the bone probe. The null probe then runs a second lookup. That is probably two lookups per target per evaluation, and the cache never settles. I add a const FCachedRigElement::IsIdentical(key, hierarchy) that checks the same key, the same non-null hierarchy and the current topology version. I use it inside UpdateCache too, so the two checks cannot drift apart. Trying the null first is not an option, because a bone of the name must keep precedence.

In ResolveDrivenTarget I return early when the cache is valid and identical to the null key. IsIdentical is also true when the last resolve failed, so the IsValid check is required. Otherwise an unresolved null would count as a hit. After a topology change IsIdentical is false, the bone is probed again, and a newly added bone wins. The tests should cover three things. IsIdentical must turn false when a null is added, and true again after UpdateCache. It must be false for a different key. And in the face rows test, adding an eyeSDK bone must switch the target from the null to that bone and drive its rotation.